Setting or clearing a variable through `env_set_private` is not safe while other threads read the environment. A connect on one thread may set ORACLE_SID while another thread calls getenv, and today that reader can see a half-updated table or text that has already been freed. Two threads setting variables at once also race with each other. Updates need to be serialized and must never pull memory out from under a concurrent reader. Setting a variable to the value it already has, or clearing one that is absent, should leave the environment untouched.

Today `env_set_private` edits the environment in place. On its first call it replaces `environ` with an array of its own, filled with strdup'd copies of every entry, and it records each text in `g_ownedEnv` so that only its own texts are ever freed. After that it works directly on the live array. A replacement stores the new pointer into `environ[found]` and frees the old text. An addition reallocs the array. A removal frees the text and memmoves the tail down. Nothing locks, and `ownArray` and `replaced` are plain statics.

That is the cause of the trouble. A getenv running on another thread can walk the array while it is being shifted or reallocated, or it can return a pointer to an entry that is freed a moment later. Since connects set ORACLE_SID, this can happen during normal multithreaded use, not just in odd cases. Two concurrent callers can also corrupt the statics and the ownership list.

A mutex around the function fixes writer against writer, but readers never take it, so the fix has to come from how changes are published. My plan is copy-on-write. Under a `std::mutex`, I load `environ` with acquire ordering and scan it. Names match case-insensitively through `Upper` and must be followed by '='. I build a fresh calloc'd array of `count + 2` slots that reuses the existing entry pointers, swaps in or appends the new text, or leaves out the removed entry. Then I store it into `environ` with release ordering. Neither the old array nor the old text is ever written or freed, because a reader may still hold it. Every array I publish goes into a heap vector that is never destroyed, so retired arrays and the texts they point to stay reachable. The price is a small, bounded leak per real change.

The other option the current code suggests is to keep the ownership list and free texts with more care. I am dropping it, because nothing can tell when a reader has finished with a pointer. Without the list, the initial strdup of every entry is also unnecessary: the new array simply points at the existing texts. An array that belongs to the C library, which setenv grows with realloc, is only read, as before.

To keep the leak small, I return early when nothing would change. When setting, if the entry is found and its value part, compared with strcmp after `nlen + 1`, equals the new one, I return 0. When clearing, if the name is absent, I return 0. One detail: if only the case of the name differs, the stored spelling stays as it is, because the value decides. `environ` may be null, so the scan guards against that. The entry is still formatted into a 1024-byte buffer with snprintf, as it is today. If calloc or strdup fails, the function returns -1 and publishes nothing, freeing the copy first if strdup fails. `<vector>` is needed for the registry.

A test should run threads that call getenv in a loop while another thread keeps setting and clearing a variable through `env_set_private`. It must see either a whole old value or a whole new one, and memory checkers must report no use-after-free. It should confirm that setting the same value leaves `environ` at the same pointer, and that clearing an absent name does too. It should also check that a name matched in a different case is replaced rather than duplicated, and that removal keeps all the other entries in their order.